Holding down a horizontal scroll arrow on the map page can carry the view many turns of the world past the date line. The map then shows empty sea. A held arrow should keep the view on a real place of the map, however many steps it sends.

Today Wrap moves the view by at most one turn of 360000 for each of its rules. HorizontalScroll sets Left and Right from the bar position and never wraps them. The bar's unbounded steps keep adding SmallChange to a position that is already past the range, so a held arrow can drive the view several worlds away. Clamping the bar would stop steps across the date line, and that is the thing the unbounded steps exist for. Instead, wrapping has to turn the view by as many whole turns as it takes, both in Wrap and inside HorizontalScroll. HScroll.Position then follows the wrapped Left, so the next step starts from the wrapped place.

On the page side, onScroll passes the position to HorizontalScroll. When the view's HScroll.Position comes back different, the scrollbar gets SetState with the view's Min, Max, PageSize and Position, so the next auto-repeat tick goes on from there. Tests should cover Wrap with views three worlds east and west. HorizontalScroll should land within ±180000, congruent to the requested position modulo a turn, with Position matching and width kept. A page test should hold each arrow for 3, 18, 40 and 75 steps and check that land is painted.